The data cursor keeps its own copy of how many pointers it shows, which way they lie and which way the hint slides. That copy is only refreshed at certain moments, such as construction and an axis-reverse change, so it can fall out of step with the cursor's style and the plot's axis reversal. When that happens, the wrong pointers get drawn, hit-tested or moved by the keyboard. The pointer layout should always follow the current style and axis reversal, whatever path changed them, so that drawing, mouse and keys agree.

Right now the cursor stores five flags: FPointer1Shown, FPointer2Shown, FPointer1Horizontal, FPointer2Horizontal and FHintSlidesHorizontally. CalcLayout fills them from FStyle and GetXYAxesReverse(). The constructor calls it, and the SetXYAxesReverse override exists, probably, to call it again. KeyDown, StepKey, HitTest and DoMouseLeftDown all read the stored flags. So they are correct only if every change to the style or the axis reversal remembers to recalculate. Any path that skips this leaves stale state. For example, the style may be set while loading, or reversal may be applied through the base setter. Pointer 2 then stays hidden for a difference style, or a pointer lies the wrong way.

The flags are pure functions of two inputs that the object can always read. So I would rather compute them on demand than hunt down and patch every place that mutates those inputs. GetPointer1Shown is always true. GetPointer2Shown is true for kpcsDeltaX, kpcsDeltaY and kpcsInverseDeltaX. GetPointer1Horizontal is (FStyle == kpcsDeltaY) != GetXYAxesReverse(). Pointer 2's orientation and the hint direction follow pointer 1's. The public getters keep their names and meaning, so outside callers are unaffected. With no cache, both CalcLayout and the SetXYAxesReverse override can go. I'll add a small private PointerShown(int) next to PointerHorizontal(int), so the loops over pointers 1 and 2 don't repeat the ternary. The cost is a couple of comparisons per call, which is negligible next to drawing.

Other code needs a look. The style setter, and any loader or assignment that sets FStyle, probably call CalcLayout today, and those calls must go. The SetXYAxesReverse override may do more than recalculate, such as invalidating. I need to confirm that before dropping it, and confirm the base implementation is enough. The Draw, PointerRect and PointerPixel bodies should read through the getters rather than the old fields. The key handler's Ctrl check for pointer 2 should use GetPointer2Shown(). StepKey's hint-sliding test should use GetHintSlidesHorizontally().

Tests should switch the style among value, delta X, delta Y and inverse delta X, with axis reversal both on and off. After each switch, they should check the second pointer's visibility and both pointers' orientation, with no other call in between. They should also cover the case where reversal is toggled after the style is set. Ctrl plus an arrow key should move pointer 2 only when it is shown. Arrow keys should move the hint along the axis matching the current orientation.